The updater requires a signature on every program and library file in an update archive, but a QML module's qmldir file passes through unchecked. A qmldir "plugin" line can give a path, so Qt would load a library from outside the module folder, one that never went through the signature check, into the next program that imports the module. Updates whose qmldir files name a plugin by anything but its plain name should be refused and logged.

Today `Unzipper::install` checks the entry names, extracts each file into staging, and checks the signature only when `NeedsSignature` matches ".exe" or ".dll". A qmldir is just text, so it goes straight into place. Qt treats it as the module's description, and a line like "plugin a C:/x" points Qt at a directory of its choosing. A bare name that contains "/", "\" or ":" has the same effect. That library never passes through this installer.

So I want two helpers next to `NeedsSignature`. One tells whether an entry is a qmldir: its last path part, case-folded, equals "qmldir". A folder entry ending in "/" then has an empty last part and does not match. The other reads the content the way Qt does rather than using a loose text search. It drops a leading UTF-8 BOM, ends lines at '\n', splits words at blanks, lets a word starting with '#' end the line, and skips an "optional" prefix. I compare keywords case-folded to be conservative. Qt splits words at any Unicode white space, so a no-break space could hide a separator from my reading. I therefore refuse any byte at or above 0x7F and any control byte other than '\n' and the ASCII blanks; that also covers an embedded NUL. A third word on a plugin line, or a path character in the name, is refused, with the reason given.

In `install`, after extraction and the signature check, I read the staged qmldir back, log "Refused <name>: <reason>" and return `NotVerifiable`. Tests should cover the accepted cases (a stock QtQuick qmldir, optional plugins, comments, an empty file) and the refused ones (CRLF, tabs, upper case, BOM, UNC paths, "C:evil", no-break spaces, NUL), plus the name matching.